Provider connections cannot yet use the library's own HTTP and TLS option classes. The provider reads and writes options by property code: the prSSL* codes, the prHttp* and prProxy* codes, and prUseSSL/prUseHttp. The transports read THttpOptions and TSSLOptions directly. Nothing connects the two, so a setting made on a provider connection never reaches the transport. The provider connection's option objects should be the same classes the transports read. Each property code should land in its matching field. Copying and pool-key comparison should behave as they already do for these classes.

Today THttpOptions and TSSLOptions derive only from TCROptions. Assign copies between objects of the same class and refuses any other. THttpOptions::Equals(const THttpOptions*) is the pool key: everything except Enabled, with strings compared exactly. Provider code only knows the ICRHttpOptions and ICRSSLOptions interfaces and the property codes, so it has no way to reach these fields.

I could write adapter classes that hold a copy and push values into the transport options later. That gives two copies that can drift apart. I would rather have THttpOptions and TSSLOptions implement the provider interfaces directly. SetOption and GetOption switch on the codes, from prUseHttp through prProxyPassword and from prUseSSL through prSSLCipher, and an unknown code asserts. The proxy codes go into FProxyOptions. A namespace-scope initializer then registers factories that create these classes, so provider connections created after start-up hold them.

Some details need care. Assign from the interface takes the existing TCROptions path when the source has the same class. For a foreign implementation it walks the code range, which only works if the codes are contiguous, so I need to check that in CRProps. The interface Equals must skip prUseHttp so it matches the existing pool key, and it compares values with VarSameValue. Declaring the interface's Assign override in the class hides TCROptions::Assign. I will add a using-declaration plus a same-class Assign overload so existing calls stay unambiguous. I also need to confirm that the translation unit doing the registration is actually linked into the test binary. Otherwise the factory could come back empty.

The test should get the factory and assert that both creators are set. It should dynamic_cast the created objects to the concrete classes. Each SSL code should write its own field and read back through GetOption, and prUseSSL should set Enabled. A second object created from the factory should keep Cipher and the enabled flag after Assign. On the HTTP side, the proxy port and username should show up in ProxyOptions(). After Assign, Equals should still hold even though only the copy has prUseHttp set. Changing the proxy username only in case should break equality.